When the language is switched to Russian, pressing the help key in a dialog still opens the English help file "ROSTREL.HLP". Only the main window switches to "rostrel_ru.hlp". Dialogs that name no help file of their own should use the program's help file, and that file should follow the current language, so the help matches the rest of the interface.

The test sets Language to 2 and presses the help key in the main window and two dialogs. Today the main window reports "rostrel_ru.hlp", but both dialogs report "ROSTREL.HLP". The dialogs name no help file, so they fall back to the program-wide help file. That file is probably set once at startup and never updated on a language switch. The main window gets it right only because it carries its own per-language file name.

I would rather make the program's help file follow the language than give every dialog its own file name. Some dialogs, like the message form, are created by the framework and have no place to hold a name. It probably belongs wherever the language switch is applied, so that it also covers a switch made while windows are open. In the language 2 case, the test should expect "rostrel_ru.hlp" for all three windows. The help topic data of 10, 20, 10 should stay unchanged. The first block of the test keeps the default language and still expects "ROSTREL.hlp" and "ROSTREL.HLP".